The engine-read benchmark runs its query set through its own inline loop: prepare each statement, bind the date range, step forward and touch every column, all under a timer. That duplicates the timed read other benchmarks need. It should use one shared routine, with the same timing and binding behaviour, so every engine measurement stays comparable.

Today engineRead builds its list of SQL strings and walks it itself. It starts a QElapsedTimer, and for each statement it makes a forward-only QSqlQuery on db.Handle() and prepares db.PrepareSql(sql). It binds :pLast and :pFirst only when the text contains ":pLast", then executes and reads every value of every row. At the end it returns nsecsElapsed() / 1e6 as milliseconds. This is generic timed reading, and copies of it drift apart.

I want a shared forward-read helper that takes the database, the SQL list and a name-to-value map of bindings. engineRead then only supplies its queries plus both dates. One subtlety is the bindings. The old code binds both names only when ":pLast" appears, so the helper must not bind a name a statement does not contain, because binding an unknown placeholder can upset some drivers. Checking each name against the statement text is the general form of the old test. The helper should also time the same region (prepare, exec and full row reads across all statements) and return milliseconds the same way, so numbers stay comparable. A test should check that queries with and without the placeholders both run and return rows, and that the result is a non-negative duration.